Make the fog table's ownership clear in its file. Today the owned block is a bare static pointer, and the note on threading sits on the exported read-only pointer instead. Keep the owned block in file-local state, documented as built by the main thread at set-up and only read on the frame thread afterwards. Behaviour must not change.

Right now `FogTableCreate` frees any earlier block through `FogTableDestroy`. It then allocates 65536 bytes with nothrow new into the static `gFog`, fills each entry at `c * 256 + f` with `((255 - f) * c) >> 8`, and publishes the block through the exported `FogTable`. `FogTableDestroy` deletes the block and nulls both pointers. The comment about threading is placed on `FogTable`, but the thing it describes is the lifetime of the owned block. I want the public read-only view kept apart from the private owning state. I also want the comment to say who builds the block: the main thread at set-up.

I will wrap the owned pointer in a small struct inside an anonymous namespace and hold one static instance of it. That gives the state one documented home and room for more fields later, without touching the interface. A static aggregate is zero-initialised, so `table` starts as null, just as the plain pointer did. So calling destroy before any create is still a harmless delete of null. If allocation fails, create still returns false and leaves `FogTable` null. Every use has to move to the new member name. A test should pin down three things: the table contents after create, that `FogTable` is null after destroy, and that calling create twice in a row works without trouble.